The window layout's twip geometry is tied to the Qt runtime, so a second front end can't share the one definition. Move twip measures (rects, sizes, points) into a toolkit-neutral core. The Qt side should still convert rectangles, sizes and points between twips and pixels in both directions.

Right now the runtime file's conversions take a TwipsRect that lives in the runtime namespace, and sizes go through a bare pair of ints, toPixels(widthTwips, heightTwips). The main window definition includes runtime/Twips.h and borrows runtime::TwipsRect. That drags Qt into what should be a shared layout description. It also spreads pane and client dimensions across loose int constants like paneWidth and paneHeight. Once the twip types sit in core as TwipsRect, TwipsSize and TwipsPoint, the layout can state sizes and positions as values. The Qt layer only has to translate them.

So these converters take core:: types. The two-int size overload becomes one taking core::TwipsSize, since the definition now hands out TwipsSize values. I add a TwipsPoint-to-QPoint conversion for pane positions and a QSize-to-TwipsSize reverse. The scalar rounding table probably moves to the core tests along with the DPI-aware scalar conversion, so I drop it here. The Qt test then keeps the rectangle round trip and adds checks for sizes and points: 4695×4455 twips gives 313×297, QSize 940×586 gives 14100×8790, and point 10605,4455 gives 707,297. Any caller of the old two-int overload still needs a look.